Extracting one member takes work that grows with the square of the target's length: every "\ " in the folder-and-member string yields a candidate split, and each is checked against every archive member. Long, blank-heavy targets should be handled in linear time.

Today `targetSplits` walks every "\ " from the right. At each one it copies the left and right parts, so a target full of "\ " costs quadratic time and memory. `extract` then compares each member against every candidate. But member names hold no backslash, since `memberFileName` strips separators, including ones next to stray Shift-JIS lead bytes. Any split left of the last "\ " leaves a member part that contains a backslash, so it can never match. Only the last "\ " can be the right split.

So I'll replace the list with `splitTarget`, which returns an optional single split, and `extract` becomes a simple found flag. When the last "\ " ends the string there is no member. Earlier splits could not match then either, so returning nullopt loses nothing, and the existing "No member" failure still follows. Tests should pin that "a\ b\ c" splits after "a\ b\". They should also check that no "\ ", or a trailing "\ ", gives nullopt.